Every transition benchmark carries its own copy of the same setup: the 1920 x 1080 frame size and a seeded random-noise picture generator, and several also repeat the headless old-picture-to-new-picture run. These copies can drift apart, so one benchmark could quietly measure a different frame size or a different picture than the others. The mask-compose benchmark should take its frame size and its per-format noise bitmaps from one shared place. Its measurements must stay exactly as they are now.

This benchmark declares its own kWidth and kHeight as 1920 by 1080. It also has a local Noise(format, seed) that builds a bitmap of that size in the requested format and fills every byte from a std::mt19937 seeded with seed. BM_Copy and Compose call it with seeds 1 and 2. The other benchmarks use a different noise helper that works only on 32-bit pictures and masks each word to 0x00FFFFFF. I am moving those into a shared BenchSupport.h, along with OldPicture, NewPicture, RunHeadless and a HeadlessStage that does the prepare-from-old, show-new step.

The masked 32-bit picture is not what this file needs. Here the noise has to follow the format picked by FormatOf, and every byte is random, with no mask. So I am not reusing OldPicture or NewPicture here. I am adding a byte-level bench::NoiseBytes(format, seed) that keeps the current fill exactly: same generator, same seed, one truncated random() per byte across SizeBytes(). I import bench::kWidth and bench::kHeight with using-declarations so that MakeMask and the ComposeThroughMask call, which still pass kHeight, compile unchanged. FormatOf, MakeMask and the MaskKind cases stay local because they only matter to this file. I still need to check whether anything here, probably MakeMask, uses <random> before I decide the include can go.

The shared header has to define NoiseBytes so that it gives the same bytes as the old local Noise for each format. Otherwise Copy and Compose numbers would stop being comparable with earlier runs. A quick check that NoiseBytes(format, 1) has the expected dimensions and SizeBytes, and matches a hand-seeded mt19937 byte stream, would lock that in.